The File menu's About entry does nothing yet; it should open an About window that leads on to the credits. Separately, this prompt window's caption tooltip, close-box content and close-box tooltip should use the same ids as other windows' standard chrome.

This prompt window's widget table gives the caption tooltip 1136, and the close box content 824 and tooltip 1137. Those ids look like one-off choices. They are probably not the shared close-box glyph and "close" or "drag" tooltip strings that other windows use. If the About and credits work takes over or renumbers string ids in that range, this window's chrome could show the wrong text. So I am pointing the caption tooltip at 828 and the close box at 823 with tooltip 827. I still need to check that those are the standard ids other window tables use.

I will not add new constants just for this window, because its tooltips should stay identical to every other close box. The rest of the table is unchanged: the frame, the bounds and the three text buttons 960 to 962. A test could check that this window's close box resolves to the same string ids as another window's. The About test itself opens About from the File menu, clicks through to the credits, and checks window size, centring and scroll content height.